When the test sshd server runs, debug output from each session's own sshd process ends up on the client's screen. This pollutes what tests see from the client. The debug lines should go only to the server's log, so client output stays clean.

SshdServer::start currently launches /usr/sbin/sshd with -D and -e, with stdout/stderr redirected to sshd.log. The config sets LogLevel DEBUG1, so there is plenty of debug output. With -e, sshd writes its logging to stderr. A session's own sshd process probably has its stderr tied to the session's error stream, so those debug lines reach the client and show up as if they were program output.

Switching to -E with a log file path makes sshd append its log to that file instead of stderr, in every process it spawns. I'm keeping sshd.log as that file, since log() probably reads it when building the "sshd did not start" message. I'll move the process's own stdout/stderr capture to a separate sshd.out, so that early startup errors written before logging begins are still kept somewhere. It still needs a look whether log() should also read sshd.out. A test should run a command over ssh and check that no sshd debug lines appear in the client's stderr, while sshd.log still gets the debug output.